The code that reads a field such as VmRSS or VmHWM from /proc/self/status is copied into several tests and benchmarks, and the copies have drifted apart. Each memory check should read these values the same way, from one helper they all share.

Today aFailedDecodeGivesItsBufferBack has its own rssKb lambda. It opens /proc/self/status, finds the line starting with "VmRSS:", skips 6 characters, and parses the first token as kB. If the file cannot be opened or the line is missing, it returns -1. The download test has an hwmKb lambda for "VmHWM:" that never checks whether the open worked. Two benchmarks each define a statusKb(const char *field) that uses strlen(field) to skip the label. I will move the general statusKb form into a shared ProcStatus.h as procStatusKb and include that header in all four places. Keeping the local names as one-line lambdas avoids touching every call site.

The -1 return for a failed open or a missing field must stay. This test relies on it to QSKIP when there is no /proc. For the download child, the shared helper now also covers a failed open, which that copy did not. A small test should check that procStatusKb returns a positive value for VmRSS and -1 for a field that does not exist.